When an existing order item is opened for editing, the detail screen's weight figures seem to come from the stored item rather than the product. If the product has no net weight registered, the screen still shows a weight, apparently the item's own stored weight quantity. Both the unit weight and the average weight should always reflect the product's current net weight, and should show zero when the product has none.

The product-detail form, TF_DigitacaoPedidoDetalheProduto, keeps xPeso and MediaPeso next to the average label pair lbDescMedia and lbMedia. For a 'P' item the label shows average units, and for a 'U' item it shows the unit weight. My suspicion is that when the form loads an existing item, these fields are taken from the item's stored QUANTIDADE_PESO, or fall back to it, whenever the product's PESO_LIQUIDO is missing. That lets a stale per-item value override the product. I still need to read the loading code in the form to confirm exactly where this happens.

The fix is to take the weight only from the product, treating a NULL PESO_LIQUIDO as 0. I won't add a fallback to the item's stored weight, because that is the behaviour I'm removing. Whether the unit is KG or something else such as CX should keep affecting only the displayed average: CX still shows 0,000 while the product's 1.5 weight stays in xPeso and MediaPeso. Since the average is derived from the weight, a missing weight has to give "0" for a 'P' item and "0,000" for a 'U' item, not a division by zero or a leftover value.

For the test, I'll extend the existing table-driven case. Every item gets QUANTIDADE_PESO = 10, and I'll add NULL-weight rows for both types. Then I'll assert that xPeso and MediaPeso equal the product weight, or 0 for NULL, in every row, alongside the caption checks already there. A 10 kg item value leaking into either field would then fail.